The BMP loader needs to handle 16- and 32-bit files whose pixels are laid out by bit-field masks, in every header size that can carry them: 40, 56, 108 and 124 bytes, with or without an alpha mask. Each colour's bits should be scaled to 0–255 with rounding, and alpha should be dropped. Masks that cannot be used, and compression codes the loader does not handle, should fail with a clear message rather than produce wrong colours. Large files should decode in the correct row order in either direction without holding more memory than the file justifies.

The loader tests already cover plain 24- and 32-bit BMPs, row order and palette files. Bit-field BMPs are common, though: 5-6-5 and 5-5-5 from older tools, 8-8-8 with or without alpha, and the occasional 10-10-10. How well the loader handles them across header variants still needs a look. The masks sit in different places depending on the header. With a 40-byte header they follow it, as three words or four when an alpha mask is present. With 56, 108 and 124-byte headers they are inside it. I want every combination pinned down, so I am building these files with a test helper, `bit_field_bmp`, that takes the width, height, bit depth, header size, masks, optional alpha mask and one word per pixel.

Decoding rule: for each channel, take the bits under the mask, shift them down and scale to 0–255 with rounding. Plain truncation gives different answers at mid values, so the tests should land exactly on those. For 5 bits, 16 becomes 132. For 6 bits, 32 becomes 130. For 10 bits, 512 becomes 128. 8-8-8 should be an identity. Bits outside the colour masks must not leak in. A 32-bit word with only the top byte set should read black, and so should 0x8000 in 5-5-5. The alpha mask changes the compression code to 6 and moves the header layout, but it must not change the RGB output. 5-6-5 has no spare bit, so that combination is skipped.

Rejection needs equal care. A mask with a gap, such as 0xF0F0, is invalid. So is a mask reaching past 16 bits in a 16-bit file, and so are all-zero masks. I am choosing to reject these rather than guess, and all of them report "BMP 的位域掩码无效". Compression 4 means JPEG inside a BMP, which we do not decode. That, and any unknown code like 77, should report "BMP 的压缩方式 N 不受支持", using the same "读图 <path> 失败：" prefix as other load errors. The test builds a valid bit-field file and overwrites byte 30, which is the compression field right after the 14-byte file header and the first 16 bytes of the info header.

Rows should be read in blocks rather than loading the whole file up front. That ties in with the new hostile-file test: a BMP that claims 13000 × 13000 but holds two RLE runs must fail without its peak resident memory growing by 64 MB or more. Block reading creates a risk at the boundaries, especially for bottom-up files, which are read from the end backwards. An off-by-one at a block edge would shuffle or repeat rows in a way small images never show.

For the row-block test I am choosing shapes that stress different things. 3 × 30001 gives many short padded rows. 25000 × 3 gives a few very wide rows. 1 × 70000 gives the most rows with padding in each. Each shape runs both top-down and bottom-up. The pixel bytes come from i*7 + i/1000, so a misplaced row or block shows up as a mismatch instead of matching by accident through periodicity.

The helper declarations and definitions go into the shared test utilities next to `palette_bmp`. The loader itself needs mask validation, per-channel scaling, header-size handling for masks, compression 6, and block-wise row reading. The existing 24/32-bit and truncation tests should keep passing unchanged.